The administration page lets users add, duplicate, modify and delete rows even when the table shown has no usable rowid. Its rows cannot be addressed, so these actions cannot work. For such tables the page should only show the rows, and the row actions should do nothing.

Today AddOrDuplicateRow, ModifySelectedRow and DeleteSelectedRows go straight into collecting columns or the selected grid rows. They assume every row can be reached by its rowid. Elsewhere the page is learning to address rows by whichever of "rowid", "_rowid_" or "oid" the table actually offers, and that name is kept in AdminRowidName. The name is empty when none is usable, and the page then disables the Add, Modify, Duplicate and Delete buttons. The lower-level read, update and delete helpers also refuse such a table, with a reason in AdminLastError.

Disabled buttons are not enough on their own. These handlers can probably be reached in other ways, for example a double-click or a test calling them directly. So each handler returns at once when AdminRowidName is empty. It shows no dialog, because the page already says the table is shown only. A test should load a table that has no usable rowid and check three things: the buttons are disabled, calling each handler leaves the rows unchanged, and no dialog opens.